The Report menu can draw dose-response curves for the report on screen, but it cannot analyse them. Users want an "Analyse dose-réponse…" command, enabled only while a report is shown, that fits the curves for that report's data. It should present the results in a window alongside the report's parameter lines, colophon and stamp, and report a database failure plainly.

For now, frmMDI keeps only the ReportDetails and the ResultsRow list of the report shown, which is all that openDoseResponse needs to open frmCourbes. The ParameterSet reaches runReport by const reference and is dropped once the report is built. It is only forward-declared in the header. An analysis needs to query the database again with the same parameters the report used, so I keep a copy as a member, m_reportParameters, set next to m_reportDetails in runReport. Holding it by value means including report/ParameterSet.h in place of the forward declaration. I prefer that to keeping a pointer into a caller's temporary.

openAnalysis mirrors openDoseResponse. It returns early unless ResultsShown is set. It builds a ReportEngine on *m_de and runs DoseAnalysis::run under a wait cursor, since fitting takes a moment. It then hands the result, along with the page's parameter and colophon lines and its stamp, to frmAnalyse. The cursor has to be restored on the DbError path before the message box appears. m_mnuAnalyse joins enableReportCommands. Tests should check that the command stays disabled until a report is shown, and that a database error produces the message and no window.